Today the only way to learn the value a formatted register shows is to format it as text and parse that text back. That means honouring the decimal separator, the sign, hex versus decimal, and fixed-point scaling each time. We need a direct way to get the number a display format stands for, and it must agree exactly with the text formatting shows for every format. When formatting yields no text, because the format is invalid or too large, there should be no number either, rather than a made-up one.

The FormatValue table test keeps its cases in a local array inside the test body. Each case has a raw value, a format built with Fmt (zero fill, widths, decimals, float and hex kinds), and the expected text. Some cases expect an empty string, for example the huge-width ones. A case with a null expectation means "0." followed by 61 zeros. That table already covers the awkward corners of formatting, so it is the right yardstick for a numeric counterpart. A second, hand-written table would drift from it over time.

I will move the cases into a function that returns a static vector, since a C-style array cannot be returned, and include <vector>. The existing table test then loops over it unchanged. The new test formats each case, then asks the numeric function for the same value and format. If the text is empty, the result must be absent. Otherwise it must be present and equal to the number the text reads as. To read the text back I use a small helper. It strips a leading minus, splits on the '.' separator, parses the integer part in base 16 for the hex kind and base 10 otherwise, and adds the fraction divided by base to the power of the fraction's length. This is independent of the production code, so the test checks agreement with the shown text rather than restating the implementation.

Edge cases to keep in mind: negative values, zero-fill padding (which leading-zero parsing absorbs), hex fractions, and the float kind. The float kind probably needs no scaling, and its "0." plus 61-zero case should come back as 0. The long-fraction case means I compare with EXPECT_DOUBLE_EQ rather than exact equality. On failure the message names the case and prints the text. The numeric function itself still needs writing and declaring beside FormatValue, returning an optional double.